English texts work only when the program has Qt's application object. The command-line program has none, so asking for English there does nothing and it keeps showing the original texts. English should be available with or without the application object. Where the object exists, Qt's own lookups and the panel translation should keep getting the English texts as they do now.

Today UseEnglishTexts returns 0 at once when QCoreApplication::instance() is null, before it even loads the translation file. It also treats a failed installTranslator as a failure. TranslatedText asks QCoreApplication::translate, which only consults installed translators. So without an application object nothing can be in force. Creating a throwaway QCoreApplication in the command line would be heavy and would tie the library to Qt's application lifecycle. Instead, I make the loaded QTranslator the thing that answers: TranslatedText calls g_translator->translate directly. That call returns an empty string when it has no entry, so I map empty back to the source text before the existing comparison and the kept set. Installing into Qt becomes optional: I install only when an instance exists. Remove() likewise calls removeTranslator only in that case, but it always deletes the translator.

The panel code now goes through TranslatedText instead of QCoreApplication::translate. It gets the same answers while a translation is in force, and it drops its include. Because it reads the loaded translator directly, it no longer depends on the translator being installed in Qt. The header comment no longer says the application object is needed. An edge case: an instance may appear after UseEnglishTexts has run. Qt's own lookups would then miss the translator until UseEnglishTexts is called again, but TranslatedText still works. Tests should cover four things. Without an application object, UseEnglishTexts(1) returns 1 and a known text comes back in English. An untranslated text returns the same pointer. UseEnglishTexts(0) restores the original texts. With an application object, QCoreApplication::translate still sees the translation.